The data-driven test tables build their rows through small local lambdas that take C-string names and values and convert them to QString inside. This hides each row's actual columns behind a helper signature, mixes conversions (implicit, fromLatin1, fromUtf8), and makes the tables harder to read and extend. The rows should state their values directly, in one consistent string style, with unchanged test coverage.

In this file the memo-failure data function declares three QString columns, setup, option and message. It then defines a `row` lambda taking `const char *` for name, setup and option, and a QString for the message. The lambda wraps setup and option in `QString(...)` before streaming them into `QTest::newRow`. Each of the four cases goes through that helper, and some calls wrap across lines awkwardly. The helper adds nothing but type conversion. It also means a reader has to check its parameter order against the column order.

I'll drop the lambda and write each case as `QTest::newRow(name) << ... << ... << ...`. The literals become `u"..."_s`, so each value is a QString exactly matching its column type. This needs `using namespace Qt::StringLiterals;` next to the existing `using namespace NotesTestUtil;`. The MemoManager message constants still stream in as they are. The row names, the setup keys (latin1, folder, blocked), the options and the expected messages must stay identical so the test function sees the same data. The other test files get the same treatment, so the style is uniform. The proof is that the suite runs the same rows and they still pass.